The preferences, pictures and table-background windows open as free-standing top-level windows. They can fall behind the main window, they don't open centred on it, and Escape does nothing. They should stay in front of the main window, open centred over it, and treat Escape as Cancel.

Today frmPreferences derives from QWidget and is built with Qt::Window, so the window manager treats it as an unrelated top-level window. It has no transient parent, it isn't placed relative to the owner, and there is no Escape handling. I'll derive it from QDialog instead, as with frmImgs and frmCustomizeTemplate. QDialog gives a window of type Qt::Dialog that is transient for its parent, centres it on first show, and routes Escape to reject(). I'll override reject() to call cmdPrefCancel_Click, so Escape reverts edits the same way the Cancel button does. Like frmImgs and frmCustomizeTemplate, this class now declares Q_OBJECT. The base calls in event, showEvent and hideEvent must go to QDialog.

One catch is the focusChanged handler. It currently ignores returns from any QDialog, and this window would now count as a QDialog itself. I'll test top->isModal() instead, so only message boxes and modal dialogs are ignored. The constructor also attaches an OwnedWindowWatcher. The tests should check four things. The window type is Qt::Dialog. Its transientParent is the owner's window. It opens centred on the owner. Escape after typing hides the window, reverts the text, and a reshow keeps the position the user moved it to.